When a float32 array is compared against a Python float too large for float32, the fast comparison path does not give the overflow warning that pandas' own path produces. This outcome should match pandas exactly, warning included, so users see the same behavior whichever path runs.

In the Python-float branch for a float32 operand, the code checks whether `d` is finite and its magnitude exceeds the largest float32. If so, it hands the work to `numpy_compare(a, s, c, m)`. That produces the right boolean result, but the warning comes from numpy casting the float to float32, and pandas' own path raises it in its own way. Routing through `numpy_compare` probably does not reproduce that warning faithfully, so results can differ in what users observe. Calling `bail()` instead sends the operation back to pandas' path, which emits the correct warning. This is cleaner than trying to mimic the warning here.

The edge cases stay as they are: infinities and NaN fail the `isfinite` test and still take the fast path, and in-range values are still rounded to float. A test should compare a float32 Series against a value such as 1e39, and its negation, for each operator. It should assert the same result and the same warning that pandas gives. I also need to check that `bail()` is reachable in this scope and that `numpy_compare` still has other callers.